When the deciphered line source is asked for a range of lines, it splits the whole last piece it reads. Every line past the wanted range gets copied into a side buffer so the next call can hand them out first. That means extra string copies and extra bookkeeping on every read. Consecutive reads should stop at the last wanted line and leave the rest of the piece untouched. They should also pick up exactly where the previous read stopped, with the same lines handed out as today.

Today `Read` feeds each piece from `next` to the splitter in full. The `line` callback bumps `number`; any line past `last` is copied into the `ahead` deque, with `aheadFrom` recording the number of the first. The next call drains `ahead` first. The restart test also has to consult `aheadFrom`, because `number` has run ahead of what was actually handed out. This works, but it copies up to a whole piece of lines as strings. It also keeps two counters that must agree, and that makes the restart condition easy to get wrong.

A piece stays valid until the next one is asked for, so I can keep a string_view of what the last piece holds past the line most recently handed out. I feed the splitter only up to and including the next LF. An LF ends a line at most, so no line past `last` is ever split. The loop stops as soon as `number` reaches `last`, and the remainder waits for the next call.

With nothing buffered, `number` again means exactly "last line handed out". The restart check can then be just `number >= first`, which lets me drop `ahead`, `aheadFrom` and the deque include. A piece with no LF is fed whole, so lines spanning pieces still assemble in the splitter. When the view is empty and `next` returns nothing, `Finish` flushes a final line that has no LF.

Tests should cover these cases:
- successive adjacent ranges, checking numbering and content;
- a piece holding many lines with a small range;
- lines split across piece boundaries;
- a range that goes backward and forces a reopen;
- a last line without an LF.